The sound manager's 3D path has no test coverage. Nothing checks that listener changes are deferred and then committed only once per frame. Nothing checks that a positioned sound gets the manager's minimum and maximum distances, or that every 3D interface it borrows from a buffer is handed back. Nothing checks what happens when a sound without 3D capability is asked to play positioned. Starting a sound at a random offset is also untested. I want tests that pin all of this down, so regressions in spatial audio show up without having to run the game and listen.

The fixture installs a fake DirectSound device and records messages, and the existing tests cover loading, playing and volume. Nothing in the test support can stand in for an IDirectSound3DListener. The fake buffer also cannot hand out an IDirectSound3DBuffer. So any manager code that touches the listener or calls QueryInterface for the 3D side is currently untestable. I am adding a FakeListener and a Fake3DBuffer to the shared fakes. Each records the last values set, the apply flag and a reference count, and the listener also counts CommitDeferredSettings calls. FakeBuffer answers QueryInterface for IID_IDirectSound3DBuffer only when it was created with DSBCAPS_CTRL3D, and a duplicated buffer inherits that flag from its source.

The listener lives as a fixture member. Being a member, it outlives the body of each test, and TearDown is where the manager gives up its reference. Declaring it ahead of the sounds vector keeps that ordering obvious. In the test I assign it to gSoundManager.listener and call AddRef myself, so the count matches what the manager expects to release.

The first test sets the factors and position through SetListenerFactors and SetListenerPosition, then checks that the listener saw DS3D_DEFERRED along with the expected position z, rolloff and doppler values. Calling CommitListener twice must produce exactly one commit. The second call must find nothing pending, which is the "once per frame" property. Next, a mono 16-bit sound loaded with DSBCAPS_CTRL3D is played through PlaySound3D. Its 3D buffer must then hold the given position with a deferred apply, and the distances 2 and 50 that were passed earlier. Set3DPosition with a velocity must reach the buffer too. After that I check that refs is back to 1, meaning each QueryInterface was balanced by a Release. A commit after the positioned play must bump the count to 2, because placing a sound marks the listener changed.

The edge case that matters most is a sound loaded without the 3D flag. PlaySound3D should report E_NOINTERFACE, yet the buffer should still be playing. The following commit must leave the count at 2, because a sound that was never placed should not dirty the listener. I am not checking the recorded messages for this path. That would couple the test to wording, and the return code and commit count already show the behaviour.

The second test loads 100 bytes of 8-bit mono data. Before the sound has been played, StartAtRandomPosition must return CO_E_NOTINITIALIZED, presumably because no playing buffer has been picked yet. After Play, twenty calls under a fixed seed must each succeed and leave the fake buffer's position below 100. The check is strictly less than the data size, since an offset equal to the length would be past the end. Seeding with srand keeps the run repeatable, and that is why the file needs cstdlib. Testing at 8-bit mono avoids any question of block alignment. A later test with wider samples may still be worth adding.

It still needs a look whether the manager's TearDown releases the listener and clears the pointer, so the next test does not see a dangling listener. Fake3DBuffer's initial reference count also needs confirming as 1, like the listener's, or the refs expectation will be wrong.